The updater tests capture a child's combined stdout and stderr with their own hand-rolled pipe, fork, read loop and waitpid. That plumbing duplicates logic the test suite already has for running code in a child process. It should use the shared child-process helper so fork and capture behaviour stays consistent across tests and is maintained in one place.

Today RunInChild creates a pipe, flushes stdio, and forks. The child dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO, runs body, flushes, and calls _exit(0). The parent reads the pipe until EOF into result.output, then waitpid fills result.status. The test helpers in tests/app/child_process.h already handle this with ChildProcess. I am assuming, and should check, that it pipes the child's stdout, flushes before fork, flushes and exits after the body, and offers ReadRest and Wait. If so, the only thing this file adds is routing stderr into the same stream.

Inside the ChildProcess body I call dup2(STDOUT_FILENO, STDERR_FILENO) before body() so both streams still arrive together, as callers expect. I need to confirm that ChildProcess has already redirected stdout to its pipe when the lambda runs. Otherwise stderr would be left on the terminal. I also need to confirm that Wait returns the raw wait status, since callers likely test it with WIFEXITED and similar macros. ReadRest must drain to EOF before Wait so the child cannot block on a full pipe. Capturing body by reference is fine, because the lambda runs in the forked child. The existing tests that check messages written to stderr should keep passing unchanged, which is what shows stderr is still captured.